A player's rejoin code is only eight hex digits, and any code that is not exactly eight is rejected. Hosts should hand out longer codes drawn from the system's random source. Codes of other reasonable lengths should be accepted. When a returning connection offers a code, checking it should take the same time however much of it matches.

Today `RejoinTicket::IsCode` accepts only text of exactly 8 characters, each a digit or an upper-case A–F. That fixes every code at 32 bits. Code creation also probably lives in the form code, which includes QRandomGenerator for it. I want the ticket type to own this. `NewCode` takes a 64-bit value from `QRandomGenerator::system()`, writes it as upper-case hex and left-pads it with zeros to 16 characters, so every code has the same length. `IsCode` widens to 8 through 32 characters. That probably keeps already-saved 8-digit tickets loadable, if `Load` goes through it, and leaves room to grow. The character rule stays as it is, so lower case is still refused.

For matching I add `SameCode`. It walks the full length of the longer string, ORs together the XOR of each character pair and the XOR of the two lengths, and never stops at the first mismatch. An empty kept code never matches, so a host with no code stored seats nobody this way.

The host side still needs a look: it must call `NewCode` for a seated player and `SameCode` when a rejoin offers a code, instead of using `==`. Tests should pin these bounds: lengths 7 and 33 are refused, 8 and 32 pass, and a fresh code is 16 characters and passes `IsCode`. `SameCode` should be false for an empty kept code, for a prefix and for a one-character difference, and true for equal codes.